When a network printer resets the connection partway through a job, the first write already fails with a clear "cannot send to" error. A second write on the same handle must also fail that way, and not let a SIGPIPE kill the whole program.

The test FailsTheWriteWhenThePrinterResetsMidWay checks only the first write after the reset. It catches the PrinterFailure and checks that its message starts with "cannot send to" plus the address. It never writes again. Once the peer has reset, a later send on that socket can raise SIGPIPE, which by default ends the process. That case is the one that matters, and nothing guards it yet. I will add a second call, press.library.write(handle, command192), to that test. It must throw PrinterFailure, and if it does not, the check reports that a write after the reset raises no SIGPIPE. If the port code does not yet suppress the signal on send, that needs a look too.

I also drop ReachesTheAddressWithLeadingZerosReadAsDecimal from this file. The address-parsing rows now cover leading zeros read as decimal, for example "0127.000.0255.010:9101". Name lookup now goes through a one-name resolver that gives 127.0.0.3 first and then 127.0.0.10. A loopback printer on 127.0.0.10 here is probably redundant.